Exported CSV results wrap plain fields such as the folder path in double quotes even when they hold nothing that needs escaping. Export should quote a field only when its content requires it, such as a comma or a double quote, so the files look like ordinary CSV and stay easy to read and compare in other tools.

The GuiReview export test currently expects the folder column to come out as a quoted string ending in a slash, right before the name field. The name field here is x,"y".bin, which must be quoted and have its inner quotes doubled. The folder, the temporary directory plus "a/", probably has no comma or quote, so the quotes around it come from the writer quoting text fields unconditionally. I am changing the CSV writer to quote only when a field contains a comma, a double quote or a line break, and to keep doubling inner quotes. The test then looks for a comma, the bare folder path with its trailing slash, a comma, and the still-quoted escaped name ending in CRLF. The header line and the count of 7 newlines stay as they are. An edge case is a temporary path that itself contains a comma, which would legitimately need quoting. I accept that for this fixture.

While in this test, I also fix the failure message on the final assertion. It streams dialogs.texts.back(), a QString, into the gtest message. Converting it with toStdString() makes a failure print the dialog text readably.